When a memory file has broken links, the repair that makes both ends of every link agree can leave some links still broken. Turning a shadow into a plain memory can leave its primary's slot naming a row that is no longer its shadow. After loading, every remaining link should have both ends, so that link and zone counts stay true on damaged files.

Today UnlinkBrokenRelations walks the rows once. It empties a primary's slot that names no shadow of it, and it makes a shadow that its primary does not list into a plain memory. Each cut is decided by looking at the page as it stands at that moment. Cutting a shadow can break a link the pass already checked, or one it checks later. The new damaged-input case shows this: one number sits on two rows, and one of them lists itself. That shadow becomes plain while its primary's slot still points at it.

Ordering the checks cleverly inside one pass would be fragile. I will move the single pass into an anonymous UnlinkOnce and repeat it until a pass changes nothing. Each pass only cuts, so this stops. The return value becomes the total number of cuts, and the header comment should say so. The test should check that the links and zone counts are true for that case.